When the serial port is opened by a device path rather than a COM number, the settings description and the server's "Success:" message still read "COM1:…". This names a port that was never opened and misleads anyone reading the memo. The description should name the device path that was actually opened.

TRS232Main::SeriString always formats the name as "COM%1" from m_port, even when a device path in m_device was what got opened, as it is in the tests that run against a pseudo-terminal. So the baud-search test in the server suite expects "Success: COM1:1200,8,None,1,OFF" even though the simulator's slave is some path. I'll have SeriString use m_device when it is non-empty and fall back to "COM%1" otherwise. The "Not open" result for port 0 stays as it is. The rest of the string (baud name, data bits, parity, stop bits, handshake) is unchanged.

The server test then has to build its expected text from sim.slavePath() instead of hard-coding COM1. The RS232Hdl settings test has to expect pty.slave in place of COM3. Those tests pin the rule that the opened device is named. I still need to check whether anything else parses "COM" out of SeriString.